When Word or Office's converters save a picture as WMF, they often embed the original enhanced metafile inside the WMF's comment records. The WMF records themselves are a simplified copy and frequently leave out bitmaps. Today we only draw the WMF records, so these pictures come out degraded or incomplete compared with what the author made. When the complete embedded EMF is present, we should draw that instead. When it is missing or incomplete, we should keep drawing the WMF as we do now.

At present, playWmf checks the header's type and header size, then works out a frame with wmfFrame and plays every record through Player. It ignores comment records. Word writes the source EMF into a series of escape records (function 0x0626) carrying the MFCOMMENT escape 0x000F. Each one has a "WMFC" signature (0x43464D57), a comment type of 1, this chunk's size at parameter offset 26, and the whole EMF's size at offset 34. The chunk's data starts at offset 38. That EMF is the real picture, so we lose detail whenever we ignore it.

I'll add a helper that walks the records from offset 18. It stops on a record shorter than 3 words, one that runs past the end, or function 0. It appends the chunk data and returns the EMF only if the appended size equals the declared total. Several cases must return nothing: a total that changes between chunks, a total that is zero or above maxPicturePixels, a chunk bigger than its record, or appended data that overruns the total. A missing chunk leaves the sum short and also returns nothing. A partial EMF would draw wrongly, so falling back to the WMF is better. In playWmf I'll try gdi::playEmf on the result. If it fails, I clear the image to transparent so half-drawn output doesn't sit under the WMF, then carry on as before.

The test should build a small EMF that fills with red and split it into two WMFC chunks. It should add WMF records that fill with blue. With both chunks present the centre pixel must be red, and with one chunk dropped it must be blue. One LibreOffice likeness sample (the animated-gif one) now differs, because we draw the whole EMF and LibreOffice crops it. Its threshold in the exceptions table needs lowering to 0.74.